PromptBanChecker can only test one prompt at a time. Callers with thousands of prompts loop in Python, paying call overhead for each one, and every scan runs serially under the GIL, so extra cores sit idle. I want a `check_many(prompts, threads=None)` method. It should give exactly the answers of `[self._has_banned_word(p) for p in prompts]`, but scan the prompts without the GIL and spread them across threads. By default it should use as many threads as the CPUs this process may actually use. Results and errors must match the one-by-one loop.

Today a single prompt goes through `check_prompt` or `has_banned_word`. The fast path comes from `fast_path_for`, which hands back a matcher kept alive by a box. The matcher's scan answers Hit, Clean, NeedTables or Unknown, and anything it cannot settle falls back to the exact route. The GIL is already released on long inputs, gated by `kReleaseGilBytes`, but only within one call. Nothing lets many prompts share one release or run in parallel. That per-prompt cost is the gap I am filling.

The new entry point first snapshots the input with `PySequence_Tuple`, so host code run during an exact verdict cannot change what is being iterated. It rejects str, bytes and bytearray up front, because they are sequences but almost surely a mistake. Anything that is not a sequence, such as a generator, also gets a TypeError. If `_has_banned_word` is overridden on the instance, I call it for each prompt in order and skip the fast machinery, since the contract is the result of that method.

Otherwise I work in blocks. For each block I recompute the engine with `batch_engine`, and this is deliberate. An exact verdict may run Python code that swaps the automaton or regex, so an engine captured once for the whole call could go stale. The engine has no matcher when a screen is set, when there is no engine, or when the fast path's kind does not match (an automaton box where a regex is expected, or the reverse). In that case the block is answered prompt by prompt the exact way. When there is a matcher, I fill a `PromptBlock` with exact-str items under the GIL and keep a local copy of `st.tables`. I scan without the GIL over the thread count, unless the block's total code points fall under `kReleaseGilBytes`; then one thread with the GIL held is cheaper. NeedTables results are prepared and rescanned with the GIL held. Unknown results go to `exact_verdict`. The block stops at the first non-exact-str item, and that item raises only once everything before it is answered. This matches the serial loop, where `raise_arg_type` fires on that prompt. Str subclasses therefore raise too, as `exact_verdict` checks `PyUnicode_CheckExact`.

For the thread count I look up `os.process_cpu_count`, then `os.sched_getaffinity` (whose result's length is taken, called with `st.zero`), then `os.cpu_count`. I keep the first one found in `find_cpu_count` during `exec`, and if none exists I assume one CPU. A None count means unknown and counts as one. An explicit `threads` below 1 raises ValueError, as does a negative overflow. A positive overflow and anything large are clamped to `kMaxThreads`, 256, so a caller cannot spawn an unbounded number of threads.

Other pieces must exist alongside this. `wordsift_batch.hpp` has to provide `PromptBlock` (with `kMaxPrompts`, `full`, `add`, `clear`, `prompt`, `length`, `code_points`) and `scan_block`, which splits a block across threads. The method is registered on the class next to `check`, and `State` gains the CPU-count callable and its kind. I should check that `scan_block` writes results in block order and never touches Python objects.

Tests should compare `check_many` against the list comprehension over automaton, regex, ignore-case and screened checkers, with `threads` set to 1 and to many, and on batches large enough to cross both the GIL-release threshold and a block boundary. They should also pin down these cases:
- an empty list returns an empty list;
- `threads=0` raises ValueError;
- a huge `threads` value works;
- a str argument raises TypeError;
- a non-str element raises TypeError, and that happens after the earlier prompts are answered;
- an overridden `_has_banned_word` is honoured.